Elapsed times and time-outs are measured from the wall clock's seconds since midnight. When the clock is changed, the time zone shifts, or daylight saving begins or ends during a measurement, progress estimates and identification time-outs come out wrong. They should use a steady clock that never jumps, and tests should be able to drive that clock too.

Right now the Clock interface only gives wall time, through now() and secondsSinceMidnight(). Callers such as the initial-query dialog's remaining-time estimate and the machine-type identification time-out record a start with secondsSinceMidnight() and later pass both readings to Clock::elapsedSeconds. A wall-clock change or a time-zone jump in between therefore distorts the elapsed time, so a time-out can fire early or late. I plan to add a pure virtual monotonicMs() to Clock, plus a monotonicSeconds() helper that divides it by 1000.0, so callers can take a plain difference. SystemClock reads std::chrono::steady_clock, and the callers switch to monotonicSeconds().

FakeClock has to keep the two clocks apart. advanceMs moves both wall time and the monotonic counter, while setNow changes only wall time, which is what a real clock jump looks like. I start the counter at a nonzero value (1000000) so that a start reading of zero is never treated as special. Tests should pin down two things: setNow leaves monotonicMs() unchanged, and advanceMs moves both clocks by the same amount.